The allocation-failure tests for the circular filter cores and the synthesis core loop over a fixed number of failing scratch requests: four for the circular cores and three for synthesis. If a core changes how many scratch buffers it takes, these tests either miss the new requests or try to fail requests that never happen, and nothing flags the mismatch. The tests should cover every scratch request a successful call actually makes, whatever that number is, so that each failure point is checked to leave the output untouched.

Right now CircularCoresLeaveTheOutputUntouched runs `failing` from 0 to below 4 for both forward_wrap and backward_wrap filterColumnsANDrows. SynthesisCoreLeavesTheOutputUntouched runs from 0 to below 3 against wavelet::idwt. Its comment even says "three buffers". These counts are guesses about the internals written into the tests. If a core takes more buffers, the later requests are never failed. If it takes fewer, a `failing` index past the last request probably never triggers, the call succeeds, and EXPECT_FALSE fails without saying why. The forward and backward cores also share one bound even though they could differ.

I'd rather measure the count than hardcode it. The failing_allocator can be disarmed with failRequest(-1) and exposes requests(). So a small helper in the anonymous namespace can run a call once with nothing failing, expect it to succeed, expect requests() to be greater than zero, and return that count. Each test then loops up to the measured count. For the circular cores I measure inside the loop over filters so each core gets its own count. The measuring call writes into a throwaway output buffer, so the sentinel-filled buffer that each failing iteration checks stays fresh. I'm assuming requests() counts from the last failRequest reset, which needs a check in the allocator.

The greater-than-zero check matters. Without it, a core that stopped using the allocator would make the loop empty and pass silently. The synthesis comment should drop "three" because the count is no longer fixed. Any other test with a hardcoded request bound is worth a look for the same change. The final failRequest(-1) after the loops stays as it is.